Two gaps on Linux. On a pseudo-terminal, asking the port to drop or raise DTR does nothing, so a program cannot hang up the line the way it would on a real modem: carrier never goes off and the far end never sees the hang-up. Also, the UUCP lock files taken for a port stay behind when the process ends other than by closing the port, for example by a signal, a logout or a crash. Other programs then find the modem busy until someone clears the lock. Both should behave as they would on real hardware.

Today EscapeComFunction handles EscSetDtr and EscClrDtr with TIOCMBIS and TIOCMBIC in every case. On a pseudo-terminal `modemIoctls_` is false and those calls simply fail, so DTR requests are silently lost. The POSIX way to hang up a line is to set the speed to B0, and a pseudo-terminal accepts that through TCSETS2. So when there are no modem-line calls, I route DTR through a new `SetDtrBySpeed`. Dropping DTR saves the speed bits of `c_cflag` and the input and output speeds, then sets B0. Raising DTR puts the saved values back.

The state needs care. `dtrDropped_` is set only if the TCSETS2 to B0 succeeds. A second drop must not overwrite the saved speed with zero, and a raise when DTR is not dropped does nothing. GetComState must report the speed from before the drop, or a caller's read-modify-write would store B0 as the baud rate. SetComState gives the line a real speed, so it clears the flag. PrepareDevice also clears it on a fresh open. The carrier reading should show off while DTR is dropped, as a modem's does after it hangs up. That is probably done where the lines are sampled, in SampleLines or GetModemLines, and it still needs a look. The header comments on carrier and on what DTR does should say all this.

For the lock files, Release already unlinks them, and a later Acquire removes locks whose holder has died. Until then, though, the port looks busy, and a reused PID could make a stale lock look live. file_replacement already keeps fixed, signal-safe slots of paths to unlink on SIGTERM and SIGINT. Rather than build a second copy, I move that machinery into a shared platform/end_removals. FileReplacement then uses `RemoveAtEnd` for its temporaries, RemoveUncommittedTemporaries calls `RemoveFilesAtEnd`, and UucpLock keeps its own `endSlots_`. Acquire registers each lock it holds, and Release drops the registrations with `KeepAtEnd` after unlinking. Otherwise a later end of the process could delete a lock that some other process has since created under the same name. The slots have a fixed count, so a failed registration only means the stale lock is left for a later Acquire to clean up. I'm also tightening the lock-class comment: the open files of another user's process cannot be read, and a lock whose name leads to another device belongs to that device.

Tests should check the following on a pty pair. Clearing DTR hangs up the far side. GetComState still reports the old baud while DTR is dropped. Setting DTR, or calling SetComState, restores the speed. Two drops in a row followed by one raise bring the original speed back. For the locks, the files should disappear when the process is killed by SIGTERM while the port is open. After a Release, a later signal must leave a newly created lock of the same name alone.